When the CLI runs against the simulated device, any procedure that waits for the device to send data waits until it times out, because nothing on the simulated side ever starts a transfer. A real device's user presses a button to send; the simulator needs to do the equivalent on its own once the program is ready to listen. That would let receive paths be exercised end to end without hardware.

The Procedure's wait loop calls TickUntil and polls m_doc.GetState(). It marks received on ST_RECEIVED or ST_RECEIVED_TIMEOUT and stops at ST_IDLE. With a real device the operator starts the transfer by hand, but in simulation nobody does, so the doc sits in ST_WAIT_DATA and nothing arrives. The data can't be pushed before the wait begins: the first tick in ST_WAIT_DATA is what opens and purges the port, so earlier bytes would be thrown away. The trigger has to fire after the loop has seen ST_WAIT_DATA. That makes it an "on waiting" event belonging to the Procedure, not something RunSession can time from outside.

I'll add a public std::function hook to Procedure and call it inside the tick lambda the first time the state is ST_WAIT_DATA. I clear it with std::exchange while calling it, so it runs once even though that state holds for many ticks. That needs <utility>. RunSession sets the hook only when sim exists: it prints a line unless opt.quiet is set and calls sim->sendSpontaneous(zunsim::Dump::All). The lambda captures host, opt and sim by reference, and all three outlive procedure. Because the hook clears itself, a second wait in the same run gets no spontaneous send, which is acceptable for now. A test should run a receiving procedure against the simulator and check that the data is received, not timed out, and that sendSpontaneous is called exactly once.